Several C++ sources, this MD4 file among them, do not follow the project's formatting rules. Some lines run past the column limit, and the include blocks are grouped and ordered inconsistently. The code should be brought into line with the formatter so that later diffs and reviews stay free of layout noise. Behaviour must not change.

In this file the one-line body of F is too wide, and so is the second line of Load32's byte-assembling expression. The include order also differs from the usual style: the C header string.h sits after the C++ headers cstdio and cstring, and is not in its own group after the file's own header "text/md4.h". The same kinds of drift show up in the other sources (long calls, single-line if/for bodies, an unsorted cstdint, gtest placed last), so this is a formatter pass across all of them, not a fix to one file. I will reflow by hand to match the formatter's output rather than change any logic. F becomes a multi-line function. The Load32 expression breaks after an OR. string.h moves into its own block. I will not remove the duplicate string.h next to cstring, because that is a content change and not layout.

The risk is touching semantics by accident. The operator order in F and in the Load32 shifts must stay exactly the same. A test should pin this down with the existing MD4/HashText vectors and the benchmarks, which still need to build and give identical digests.